When an Xtream account synchronises and the series list fails to load (a server error, broken JSON, or entries that are not objects), the failure is read as "no series." The refresh then replaces the stored series rows, and the favourites on them, with nothing. A broken series list should abort the sync the way a failure in any of the other five lists does, leaving the stored data untouched. Separately, a large catalogue still stalls the UI during a refresh. Marking favourites across every row and freeing the rows afterwards should not block the interface.

Today `fetchFromProvider` awaits six lists in order. Five of them fail loudly. The sixth goes through `getSeriesStreams`, which by its own contract turns any error into an empty list. That suits a browsing screen, where an empty series shelf is harmless. In the synchronisation it is wrong: `refresh` hands the result to `replacePlaylistData`, which swaps in the fresh catalogue. An empty series list there wipes out the series already stored, and the favourite flags with them. The midway-failure cases already cover every earlier list, but not this one.

I don't want to change `getSeriesStreams` itself, because other callers rely on its forgiving behaviour. So I'm adding a sibling on `XtreamApi` that builds the same rows through the shared `streams` helper with `StreamKind::Series`, but lets errors propagate like the other stream operations. The sync will call that one. A throw then leaves `refresh` before `replacePlaylistData` runs, so the stored playlist stays as it was.

The second problem is the UI thread. The join of the three stream lists already runs in `kit::runInBackground`. However, the loop that sets `isFavorite` from the favourite set runs afterwards on the calling thread, over what can be hundreds of thousands of rows. The M3U path never joined off-thread at all. I'll make `Catalogue` carry the lists in source order and let both fetchers just append to it. `refresh` then does one background step that joins the lists and marks favourites together, in a pure function over owned data. To move the set into the worker, `favourites` can no longer be const. The M3U path becomes a single-list join, which costs almost nothing.

One snag: building the lambda with its moved captures directly inside a `co_await` expression runs into g++ 12 destroying the captures twice. I'll put the `runInBackground` call in a plain function that returns the task, not a coroutine. I'll also create the task as a named local before awaiting it, so no capturing lambda appears in the await expression. The comment should say why, so nobody folds it back inline.

The final destruction of the joined list is also heavy, taking longer than a frame for a full catalogue. Once `saveAccount` has completed, I'll move the list into a background task that just lets it go, wrapped in `kit::fireAndForget` with a label. The order matters. The rows must outlive `replacePlaylistData`, and releasing them only after both awaits keeps that guarantee. If either await throws, the list is destroyed on the spot as before. That only happens on an already failing sync, so I accept it.

For tests, the midway-failure table should gain three series-stream cases: HTTP 500, truncated JSON, and a list holding a number instead of an object. Each should fail with the same message the other lists produce, and presumably leave stored data intact. On the API side, the series test should check that the new operation yields exactly the rows `getSeriesStreams` yields and sends the same `get_series` query. The list-operations table should gain a raising series entry whose flag marks it as not swallowing errors, so the shared error cases run against it too.